The pickle restore path for quantized results carries its own copies of work that the rest of the bindings already do elsewhere. It has its own table-driven parse of the kind name. It does a hand-rolled string check that formats its own TypeError. It has its own switch over the scale index. It builds its own argument signature with a hard-coded display string. Scheme and Scale have moved to shared helpers for naming kinds, binding arguments and reading UTF-8. Quantized unpickling should go the same way, so that errors and behaviour stay consistent and there is one place to maintain.

Today from_pickle checks the 10-tuple and the version. It then checks item(1) by hand with PyUnicode_Check and, on failure, formats "'%U' object cannot be converted to 'PyString'" itself. Next it pulls UTF-8 out with PyUnicode_AsUTF8AndSize and passes that to a local parse_kind. That function loops over Symmetric, Asymmetric and Adaptive, compares each against kind_name, and calls malformed() if none match. At the end a switch maps scale 0 to f32, 1 to f16 and any other value to bf16, and calls rebuild. quantized_from_pickle declares its own kFromPickleParams and a "Quantized._from_pickle()" string to pass to bind.

The scheme file already compares against Kind directly and uses kind_name. The args code now builds its display text from an owner and a name, and it treats a parameter as required when it has no fallback. Scale's _from_pickle already uses signature(...) and utf8(...). So the Quantized side should call the shared pieces rather than keep its own. I'll use kind_named(utf8(to_str(item(1)))), which returns an optional; an empty result still goes to malformed(). I'll use with_scale_type with a templated lambda taking std::type_identity<T> to pick the rebuild instantiation, and bind against kQuantizedFromPickle, taking element 0 of what it returns. Once this is done, parse_kind and the local params array can go.

One edge case is the type error for a non-string kind. It now comes from to_str, so its exact wording depends on that helper; I should probably check that it still raises TypeError with a useful message. The old switch sent every index other than 0 and 1 to bf16. scale is already checked for being negative, so the result only differs if with_scale_type handles out-of-range values in another way, and that needs a look. kQuantizedFromPickle has to be declared somewhere with owner "Quantized", name "_from_pickle" and one required "state" parameter. The method table should probably move to method_def, as Scale's did, so the docstring text signature stays in step.

Tests should cover round-trip pickling for each kind and each scale type. They should check that an unknown kind string raises ValueError "malformed pickle state" and that a non-string kind raises TypeError. They should also pin the binding errors: a missing argument, an extra positional and an unexpected keyword should each name "Quantized._from_pickle()".